Every decode currently allocates a brand-new destination store. On the surface path that is a Direct3D offscreen surface, and on the other path a GDI+ bitmap. This happens even when a picture of the same size and format was evicted a moment before. While browsing through a folder, this churn of large allocations costs time and memory. The stores of evicted pictures should be reused by later decodes of the same size and format. Results must not change across device resets, format changes or folder flushes.

Right now `DecodeThreadContext` holds only the engine's display record, a companion object, the lock and the crash texts. The surface store always calls `CreateOffscreenPlainSurface`, and the bitmap store always constructs a fresh `Gdiplus::Bitmap` and pre-commits its pages. Evicted entries simply free their stores. I want the engine to own a set of kept stores. Eviction feeds it, and decodes draw from it. The decode workers reach that set through the context they already receive, so I am adding an optional `DecodeTargets*` to the constructor. It defaults to null, which means each decode makes new stores, and it is exposed through `Targets()`. Passing it through the context avoids giving the decode classes a back-pointer to the engine. The default argument keeps every other caller of the constructor working unchanged.

The decoders then try to take a matching store first and fall back to allocating one. Reuse is acceptable because the copy writes every pixel, so nothing from the previous picture survives. If the copy fails, the store goes back to the set rather than being lost. The set has to be emptied whenever the device, the surface format or the surface mode changes. It also has to be emptied on a flush, because surfaces of a device about to be reset must all be released, and on shutdown. Its capacity should probably track the number of workers plus one. Tests should pin down several things. Surfaces must never be taken across a format or device change. A reused store must come out fully overwritten. A failed copy must return its store. With null targets, a decode must allocate exactly as it does today.